The article checker validates PAN: link numbers differently from how the panel switch reads them. Today an out-of-range value, such as one that would wrap to a valid panel, passes the checker but is rejected at runtime. The checker should report exactly what the engine would reject.

CheckPanelNumber currently calls strtol with base 0 and flags "Invalid pVal value !" only when no characters were consumed. It ignores overflow and the range of int32_t, so a value too large for 32 bits passes silently. The panel switch's PanelNumber is being moved to the shared ParseInt from base/integer_reader.h, which returns an empty optional when the text cannot be read as an int32_t. The engine test expects "PAN:4294967297" to be fatal rather than wrap to panel 1. If the checker kept its own strtol reading, it would drift from the engine.

So the checker should call the same ParseInt, and its comment should point at the panel switch rather than at "%i". The <cstdlib> include can then go. Tests should pin down that a non-numeric argument and one beyond 32 bits both produce the report entry in the checker, matching the engine's fatal cases.